Some BMPs decode with the wrong pixels today. A 16- or 32-bit BMP whose colour masks are not the ones the image library expects comes out with wrong colours, and a 32-bit BMP's reserved byte is taken as alpha. A BMP whose palette is shorter than its depth is also a problem. These files should decode to the colours their headers describe. Separately, the documented size bounds of the picture libraries are wrong and should be corrected, because callers rely on them to know what will be refused.

ofCheckPictureBytes already rewrites some BMPs into a form the library reads correctly. It turns 52- to 124-byte info headers into the 40-byte form, and it ends an RLE stream with end-of-bitmap when its last end-of-line steps past the last row. Other BMP cases still get through and decode badly. For 16- and 32-bit pixels, the library reads masks other than the ones it expects wrong, and it reads the reserved byte of a 32-bit pixel as alpha. Palettes shorter than the depth allows need handling too. I want the check to rewrite these files as well: a 24-bit BMP in the colours the masks give, or a 32-bit one only when alpha is really present, and the 40-byte header form with a whole palette. The declaration's comment has to list these cases.

Once this is in place, the decoder's toPixels no longer sees 16-bit 555/565 BMPs as a special case. Its comment on the fallback 24-bit conversion should say "any other depth", and should note that 16- and 32-bit BMPs arrive already rewritten.

The comment on ofMaxImageRows is also wrong. It says JPEG and GIF stop at 65,535. In fact libjpeg refuses sides past 65,500 and libpng refuses past 1,000,000. GIF's 65,535 is simply the largest size its fields can hold. All of these limits sit inside the 1 << 20 row bound. A test should pin the boundaries exactly: PNG at 1,000,000 by 1 and 1 by 1,000,000 decodes, and one more on either side fails. JPEG at 65,500 decodes and 65,501 fails, with the width or height changed in the SOF0 header. The header check should still pass in every case, so that the refusal is shown to come from the library.